The test sources don't follow the project's formatting style. Running the formatter over them rewrites many lines: long lines get wrapped, access specifiers get re-indented, includes get regrouped. That makes real edits hard to review. The tests should already be in the formatter's output, so a format check comes out clean and no test behaviour changes.

In this file, the command string in RunPlaceSites breaks after the SITES_FILE option rather than where the formatter wants it. The for loop in TheEngineOpensTheTableWhateverTheFileIsCalled keeps its whole list of names on one over-long line. The other test files have the same drift: `protected:` without the one-space indent, one-line if/else bodies, extra blank lines between include groups, a DBISAMTable header placed above gtest, and long string arguments on single lines. The cause is simply that these lines do not match the formatter's output. I will apply its output as-is. Hand-tuning the breaks, or fencing regions off from formatting, would let the drift come back.

The edge case that matters is that no string changes content. When a literal is split, the pieces must concatenate to exactly the same text. That covers the shell command with its quoting and redirection, the expected DBISAM error messages and the SQL. The trace labels and test names stay as they are too. There is nothing new to test. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.